A backup taken while stations are saving can hold up a save for seconds, and sometimes a save is refused outright. The backup waits for one data file while still holding read locks on others, and a station committing to several files may be waiting on exactly those. Saves should never wait longer than one short step of the backup. A backup that keeps meeting busy files should still fail after a bounded wait. Separately, the temporary and replaced files it leaves beside the targets must never write into, or empty, a file the backup did not make itself.

Today the source connection opens with sqlite3_busy_timeout of 5000 ms, and everything runs under that timeout: attaching each further file, and the beginRead that reads every file inside one transaction. When beginRead meets a file a writer holds, SQLite waits up to five seconds for it while the read locks already taken on earlier files stay held. A station's commit takes its write locks one after another. If it holds the lock the backup is waiting for and wants one the backup holds, it waits out its own lock wait and its save is refused, or the backup waits the station out. The stepwise path in copyOne already gives the lock back between tries, but it counts them with kBusySteps (100 steps), so its limit has no fixed length in time.

My plan is to wait only while holding nothing. I am adding a small turn-taking helper. After a busy result, with every lock given back, it calls betweenSteps so other threads get their turn, sleeps a randomised short pause, and reports failure once the wait in a row passes a minute. The connection's own busy timeout drops to a few milliseconds, so any wait while holding other files is short. beginRead becomes a loop: if any file reports RecordNotAvailable, it calls endRead and tries the whole read again after a turn. Attach gets the same retry on SQLITE_BUSY, because SQLite's growing back-off would let writers that save all the time starve it. I considered simply lowering the timeout and keeping the retry count, but a count of steps says nothing about elapsed time. A deadline is what the header comment can promise. endRead now rolls back if COMMIT fails, so a failed read never leaves the transaction open for the retry. The companion change in Connection::begin drops SQLite's busy handler around BEGIN IMMEDIATE, so a station no longer waits for its next write lock while holding the first. Together the two sides stop waiting on each other.

The temporary names are now file.second plus ".tmp" and the pid, removed and recreated, then opened for writing. The name can be predicted, and whatever sits there is removed and then written through. I am switching to mkostemp beside the target, then fchmod to the data file mode, with one target per file created up front and reused across rounds. Shrinking an earlier copy before reopening it then goes away. The old backups were kept by hard-linking them to ".old" plus the pid. Instead I will open each existing target with O_NOFOLLOW, keep the descriptor only if it is a regular file, rename over it, and shrink it in steps through that descriptor. The shrinking is meant to free nothing while a snapshot's hard link still names the file.

There is also a correctness gap in the last round. Under the final read it copies only pending, meaning the files seen changed at the previous look. A file that changed after that look would keep a stale copy. I will compare every file's version against versions[i] and copy again any that differ, and every file when there is no betweenSteps.

Error paths become one failed helper that keeps the last error, ends the read and unlinks the temporaries. The caller in the jobs code now builds its targets through a new file set, and the header comment on copyFiles needs the new guarantees.

Tests should pin down four things. A station's commit during a stepwise backup is not refused. A target that is a symlink is replaced, and the file it points at stays untouched. A file changed between the last look and the final read is copied again. Temporary files never reuse a name that already exists.